The reminder-list test file still has a case for hex list colours, and the property-list suite still has a case that walks every plist value type. Both no longer belong in these suites, and the second keeps NSData and NSDate headers in that file. Take both cases out so each suite covers only what it is meant to.

Right now the ListColor test calls parseListColor on "#FF8000\n" and "  #00ff0080 ". It checks each channel as a fraction of 255, with alpha set to 1.0 when no alpha is given. It also checks that forms such as "FF8000", "#FF80", "#GG8000", an over-long hex string, "red" and "# FF8000" are rejected. EveryValueTypeHasItsObject writes a small XML plist and checks five things: the max unsigned integer comes back as an Unsigned NSNumberObj, -1 reads back through longLongValue, the date's description, that the data is NSData of length 3, and that the empty string reads back empty. I'm dropping both cases whole, not trimming them, because the request is to move them out of these suites. Rewriting their assertions wouldn't meet that.

In the property-list file, NSData.h and NSDate.h seem to be there only for this case, through NSIsData and the date value. Before I delete them I still need to check that nothing else left in that file uses them. The remaining ReminderFolder test passes "#112233" to addList, so list colours probably still get parsed on that path. I'll confirm that after the cut and that the file still builds cleanly. There's no new behaviour to pin down. The checks are that both suites still compile and the remaining tests pass.